The test fixture wraps its launcher owner window and its edit field by building wrapper objects straight from their window handles. If attaching either window fails, setup goes on silently and later tests fail for unclear reasons. Setup should attach both windows the documented way and stop at once if either attachment fails.

SetUp creates a popup STATIC window as owner_ and asserts that it exists. It then builds ownerWnd_ in place from that handle. It does the same for the child EDIT fieldHwnd_, building field_. The window-class layer's documentation says an object is attached to a window by SubclassWindow, or by a dialog being created, and that only then do the window's messages pass through the object's tables. A wrapper built from a bare handle probably does not go through that path, or at least gives no sign of whether attachment succeeded.

I'll default-construct each optional with emplace() and call SubclassWindow on the handle at once, wrapping each call in ASSERT_TRUE, the same way the handle creation is checked. This depends on SubclassWindow returning something testable as a bool; I still need to confirm that. Attachment also has to happen on the window's thread. The fixture creates both windows and attaches them in the same SetUp, so that holds. TearDown probably still needs a look to make sure it detaches or destroys both windows in the right order now that they are subclassed.